The file display dialog's timer works out the scan's progress itself. It reads whether the scan still runs, the sector position, the end, the count of found files and the percentage, all inline. Nothing else can take the same snapshot, and it cannot be checked without driving the widgets. I want one reusable reading of the scan's progress. It must keep the current rule: whether the scan runs is read before the values, so the tick that sees the end shows the scan's final numbers.

Right now `onTimer1` grabs the session and reads `scanThread.running()` first. Then it loads `scanPosition`, `scanEnd`, `foundFiles.size()` and `rangeStart`, and feeds them to the sector text, the file count and `progressPercent`. When the scan has ended, it stops the timer, stamps `scanEndTime_` and appends `scanReport`, which gets whether a stop was requested. The reading order is what makes the last tick correct. Because it lives only in this slot, any other consumer or test would have to copy it and could get the order wrong.

I'll move the snapshot into a free helper that takes the dialog and returns one value. That value holds running, position, end, files found and the percent, with running read before the rest inside it. The slot then only displays that value. It casts the percent to int for the progress bar, returns while running, and otherwise builds the report from the same snapshot. That way the final texts and the report agree. `scanStopRequested` stays a direct session read, since only the report needs it. A test should pin down two things. First, the percent matches `progressPercent` over `rangeStart` and the end. Second, a snapshot taken after the scan finishes reports it as not running and carries its final position and file count.